Every place that asks whether a command is enabled or checked has to remember the rule itself. An empty enabled test means always enabled, and an empty checked test means never checked. The test fixture and the script runner each re-spell this logic, and it is easy to get wrong. Command rows are also awkward to write when the trailing fields are unused. I want one shared answer for these questions and command rows that can leave the unused fields out.

Today Command is a plain struct with menuText, keys, run, enabled and checked, and none of them has a default. Every caller that wants to know the state re-derives the rule. The test fixture's Enabled writes `!command->enabled || command->enabled()` and Checked writes `command->checked && command->checked()`. The script runner writes the same two expressions in Print, and RunCommand spells the enabled rule once more as `command.enabled && !command.enabled()`. The table builder needs a positional Add helper with default arguments just to avoid spelling out empty functions. I'll put IsEnabled and IsChecked on Command itself, so there is one place that says "empty enabled means enabled, empty checked means unchecked". I'll also give keys, run, enabled and checked `= {}` defaults, so rows can be built with designated or partial initializers.

Keeping these as member functions rather than a free helper in the builder lets the shell, the runner and the tests share them. The callers then switch over. The builder's Add becomes Add(Command). The test should pin down that a command with no tests reads as enabled and unchecked. It should also check that a disabled command is refused when run through the table.